The check command currently counts stored cases in compressed files through a separate case-counting helper that takes an unused output code. It should walk the file's cases through the same column-pass machinery as the other commands, so there is one scanning path to maintain.

Check now includes spssio/CaseSource.h only to call CountStoredCases for compressed, undamaged files that declare a case count of zero or more. It passes a local int code that nothing reads afterward. The call matters only for its side effect: walking the cases so the file records warnings (such as extra cases past the declared count) that file.warnings() then returns. The rest of the file probably already scans through the column-pass path, so this is a second, parallel scanner. Running ColumnPass(file, {}) with no columns and calling indexCases() should do the same walk without decoding any values.

The guard stays exactly as it is, and damaged files still skip the scan. A ColumnPass built with an empty column set has to be valid and has to emit the same warnings CountStoredCases did. That still needs a look. A test should pin down that check prints the warning for a compressed file holding more cases than its header declares. It should also cover the exact-count case and confirm no warning appears.